A document session is never logged in as a station. A wrong password only posts a warning, and a station whose password is right is served even when every station place is taken. What I want is for only a correct password to log the session in. A wrong one should be counted. When no station place is free, the session should end silently, the way a connection refused for being over the limit would.

Right now, when the password does not match, DocumentHandler posts a warning notification through journal_ and sends an error reply. When it matches, it goes straight on to read the subscription or the request. Nothing asks the session whether a station place is left, so there is no notion of being logged in. I'm going to make the handler call session.LogIn() on the correct-password path and return false unless the result is LoginResult::Station. I'd rather not check this at connection time. Only a document with the right password should take a place, and the refusal should behave like the eight-connection limit: the session ends and no reply goes out. Wrong passwords go through a shared RefuseWrongPassword helper, which probably counts them through CountWrongPassword and decides whether to keep the session. The request path needs the same treatment as subscriptions.

The session fake needs LogIn and CountWrongPassword, with counters and a stationPlaceFree switch. EchoHandler has to log in too, and the TCP tests send a login document first, so the load test's counts of handled texts change. The new request test should check four things. A wrong password counts once and logs nothing in. The right password logs in. A full set of places ends the session with nothing sent. Exactly one notification reaches viewport.